The waybill store and the delivery-note store each carry an identical copy of the same batch-and-guard SQL. Both have their own clearBatch on tb_hbxhb, addBatchNumbers, printableRows and unprintedRows on tb_ddb, plus their own connection member and database() accessor. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared SQL to live in one place that both stores use, with the same queries, the same bound values and the same behaviour for their callers.

Today WaybillStore and NoteStore each hold a private Connection m_db and expose database(). Each also defines four methods with the same bodies. clearBatch deletes everything from tb_hbxhb. printableRows counts tb_ddb rows of a hbxh whose sfth is false and whose sffh equals notShipped. unprintedRows counts rows of a hbxh whose sfdy is false. addBatchNumbers inserts each number into tb_hbxhb through one reused SqlStatement, resetting and binding it per row. The header comments even describe the guards in similar words.

I could turn these into free helper functions that take a Connection. But both classes also need the connection member and database() for the rest of their SQL, so a common base class is the better fit. I'll add PrintGroupStore, constructed from the Connection, holding m_db where the subclasses can reach it, and offering database(), clearBatch, addBatchNumbers, printableRows and unprintedRows. Each store then derives publicly from it, passes db to its constructor, and drops its own copies along with its private m_db. Everything else, such as clearStaging, sender, batchGroups, batchNumbers and markPrinted, keeps using m_db as before.

The base needs notShipped. It is probably defined in each file's anonymous namespace at present, so I have to check where it lives and move or share it without changing its value. The base destructor should be fine as non-virtual, as long as nothing deletes a store through a base pointer. Both headers include printgroupstore.h, and the build needs to list the new file. A test should pin down that after clearBatch and addBatchNumbers, each store sees the numbers in insertion order. It should also check that printableRows excludes held and shipped rows while unprintedRows counts them, for both stores.